The reader end-to-end tests are flaky. Two tests open the reader's menu and then click one of its entries ("last read" and "review"). Sometimes that click does nothing useful and lands on the PDF page under the menu, so the test fails for no real reason. Separately, the screenshot helper for visual review resizes the window to phone, tablet and desktop widths but may capture before the reader screen has taken the new width. Both paths should wait until the UI is actually ready, so the tests pass reliably and the screenshots show the intended layout.

Today the menu tests click `readMenuButton` and then wait only until `app.isShown` reports the target entry (`menuLastRead` or `menuReview`). After that they click it right away. Being "shown" seems to mean the item exists and is visible. It does not mean the popup has finished opening, and it does not mean the window has drawn the entries in their final positions. The click goes to the item's coordinates, so if the menu is still animating or its layout hasn't settled, the click hits whatever is underneath, which is the page. That fits the intermittent failures.

I want one helper that both tests call in place of the two-step sequence. It clicks the button, then waits for an entry to be shown. I'll use `menuGoToPage` because it is in the same menu. Next, through that item's `menu` property, it reaches the Menu object and waits for its `opened` property to become true. The lookup assumes `menuGoToPage` is a MenuItem, whose `menu` property points at the owning menu. That needs a quick check. If it isn't, the property is null and the helper fails cleanly instead of crashing. `opened` alone still isn't enough, because positions are applied when the scene is next rendered. So I connect to `QQuickWindow::frameSwapped`, call `update()` to force a frame, and wait until a frame has been swapped. Then I disconnect, so the lambda that captured a local variable doesn't outlive the function. Every wait uses a 5000 ms limit and returns false on timeout, so `QVERIFY` reports a clean failure rather than a hang. I prefer this to a fixed `qWait` delay, which would be slow and still racy.

The screenshot loop has a similar gap. After `w->resize(width, 800)`, the code goes straight on to wait for the viewer to render. The viewer might still be rendering at the old width, because the `readerScreen` item hasn't resized yet. Before the existing viewer wait, I add a wait until the `readerScreen` item's width equals the target width. This is best effort, with its result cast to void, like the existing wait. It also tolerates the item being missing.

No other code needs to change. The tests themselves are the check. The "last read" test should still land on page 9, and the review test should still show `reviewField`. Both should now pass consistently instead of sometimes clicking through to the page.